The template page's scaled views are written only as JPEGs, so browsers that could load smaller WebP files never get them. Each view should also have a WebP version, kept in its own folder beside the views folder. That folder should be cleaned up the same way the views folder is: pieces for pictures that are gone are removed, new pictures get theirs, and files the user put there themselves are never touched.

Today a run makes the views folder with a `.korvel-record` and one scaled file per picture, such as "Boats & bay.jpg" and "b.jpg". On a later run, views whose source is gone are dropped. A view that is already current, like b.jpg, is never rewritten. A file the user placed there, own.jpg, stays, probably because the record lists only what korvel wrote. I want a WebP copy of each view. Rather than mixing them into the same folder, I'll put them in a sibling folder named after the views folder plus the width and format ("-800-webp"). Each file keeps its full original name with ".webp" added, so "b.jpg" becomes "b.jpg.webp" and the name maps straight back to its view. The new folder needs its own record so cleanup removes only generated files.

The test should pin down exactly what the WebP folder holds after the first run: the record and one `.webp` per picture, including the awkward name with a space and ampersand. Before the second run I'll drop a user file, own.jpg.webp, into that folder. After the run, "Boats & bay.jpg.webp" should be gone, small.jpg.webp should appear, and b.jpg.webp and own.jpg.webp should remain. The thumbs folder must still not be created. Whether the page markup should point at the WebP files still needs a look.